Pasting rows into a fresh book leaves the mode buttons free, so one click on another mode can throw the pasted rows away or show them under the wrong layout. Pasted rows should fix the mode exactly as typed rows do, the book should save with that mode and its rows, and Novo should make the choice free again. Opening a book kept without three threads should also turn both three‑thread boxes off and let the distance be typed again, instead of keeping the settings of the book that was open before.

The window has two states that should follow the book and probably do not. The first is the mode group `rg1`. Typing a row into the grid fixes the mode, but the paste command `colar2` fills rows without going through that path, so the group probably stays enabled. The second is the pair of three-thread boxes `cbest` and `cbest2`. With three threads on, the distance column is computed and not editable, and `abrir1` probably leaves the boxes as the previous book had them.

The cause is the same in both cases. The check that decides whether the mode is free is probably made only from the typing path, and the code that opens a book probably does not reset the three-thread flags when the file does not turn them on. I want a single rule for the mode: any book holding rows has a fixed mode, whether those rows were typed, pasted, imported from a digital level file, or loaded from disk. I could add a separate disable call inside the paste handler, but it would go stale the next time rows arrive by some other route. The sibling tests already expect the same rule for the sections grid and for imported books (`ModoLivre` false), so the rule should sit where rows land in the book, not in each command. For opening, the loader has to set both boxes from the file every time, and turn them off when the file says nothing, so that the editable flag on the distance cells is worked out again.

Imports change as well. An imported book has a name but is not yet on disk, so it must stop counting as saved. Sair, Novo, Abrir and another import then ask "Deseja Salvar as Alterações?" first. This touches the digital-level import tests, where `Salvo` turns false, and the bffb test, which now has to answer No before the second import.

There are edge cases. The pasted text carries a trailing tab and a CRLF on each line, and a paste into row 2 must add rows so that `RowCount` comes to 4. Clicking a disabled radio button must not move `ItemIndex` off ReVante, and the grid `sg1` must stay visible. In the opening case, clicking `cbest` after a save marks the book as changed, so `abrir1` asks, and the test answers No. After the open, the distance cell must accept "25" and show "25.00", which proves the cell is editable again and not only flagged so.

In this window test file I add two tests next to the existing ones, with the includes they need: the clipboard, QFile, QCheckBox and QGuiApplication. `distanciaSegueOsTresFiosDoLivroAberto` saves an empty book with `salvarcomo1` and turns three threads on. It checks that cell (5, 2) is not editable, reopens the saved file, and checks that both boxes are off and that the cell takes typed input. `colarFixaOModo` pastes a RÉ row and a VANTE row, checks the row count and that `rg1` is disabled, and clicks `rg1item2`, which must have no effect. It then closes through `fechar1` with a chosen file name and reads the file back.

The file check pins down persistence. The bytes must start with "BF\r\n" and contain both 1.50000 and 1.20000, so the pasted readings reach the disk. After that, Novo must enable `rg1` again and ask nothing, because the book has just been written.